The test helpers for real maps keep their own hand-typed copy of the 13 metres-per-pixel levels, and another test repeats the same list. If the protocol's level table changes, these copies drift silently. Tests should use the one authoritative level table instead.

The test support header defines kLevels as a literal array of 13 doubles for levels 1..13. Another test's Compute function carries an identical local array, levels, used to choose which level fits the requested box. The header's comment says everything is written independently of the server so that faults show up as disagreements. For the Mercator plane that makes sense. For the levels it only adds a third copy of numbers the protocol already defines in server/protocol/levels.h. The plug-in's table is probably checked against that table elsewhere, so an independent copy here adds no real cross-check, only a chance of drift.

I make kLevels a constexpr reference to protocol::kMetresPerPixel. Existing uses like kLevels[i] then keep compiling, and the sizes stay tied to the source, unlike a pointer, which would lose them. Compute indexes protocol::kMetresPerPixel directly. I reword the comment so it is clear that only the plane stays independent. It still needs a check that the protocol table is a 13-element array of double, and that the test that checks the plug-in's table against it actually exists and runs.